Export template reading gives too little detail and accepts inputs it should not. Every damaged template fails with the same vague message, so a user running templates unattended cannot tell what is wrong. Reading also accepts anything it is given. A folder, a FIFO, a link to /dev/zero or a very large file is read as a template, with no upper limit. Saving can write a template so large that it cannot be read back.

Wanted: each failed read says which file failed and what is wrong with it. Inputs that cannot be valid templates are refused before any of their content is read. Saving refuses any template that reading would later reject.

Today `TExpFmt::ReadFromFile` calls `ReadWholeFile` and reduces every failure to "could not be read." That failure might be an empty name, a missing file, a directory or an unreadable file. `ReadWholeFile` reads whatever the path yields, with no size limit. `ReadFromBytes` runs one long chain of `ok` flags. Any short read, negative length or negative count lands in the same place, which logs `kShortReadLine` and copies that log text into `LastError`. Only a column name that is not UTF-8 gets its own message. Nothing limits the record count or the SQL lengths, apart from how much data the file holds.

To refuse an input before reading it, a template needs a largest valid size. The shared template code is gaining `kMaxTemplateSqlBytes` (16 MiB) and `kMaxResultColumns` (32767, the SQLSMALLINT column limit). From these I build `kMaxFileBytes`: the kind byte, plus the transfer header, plus two SQL texts at the limit, plus the maximum number of column records. A text export has one SQL text and no records, so it should fit well under that bound. I still want to check `kTextHeaderSize` against it. The actual open-and-read goes through `ReadRegularFile`, which `THTMLFmt` uses too. It takes the byte limit and returns an empty string on success or the reason it refused. It probably refuses non-regular files and oversized files without reading their content, and I need to confirm that in the helper itself. `ReadFromFile` then reports "Export template file "<name>": <reason>." An empty name becomes "no file is named".

For parsing, I split the two layouts into free functions, `ReadTextExport` and `ReadTransfer`. Each returns an empty string or a short damage sentence, which is easier to follow than threading `ok` through both layouts. SQL texts go through `TakeSqlText`. It separates three cases: a negative length, a length above `kMaxTemplateSqlBytes`, and a text cut short by the end of the file. It names which text, SELECT or INSERT, so a negative or oversized length no longer looks like a truncated file. The record count is rejected when negative and when above `kMaxResultColumns`. `ReadFromBytes` still logs `kShortReadLine` on every failure and sets `LastError` to the damage sentence. It still builds into a copy and assigns `*this` only on success, so a failed read leaves the object untouched. `ReadFromFile` prefixes the sentence with "The export template file <name> is damaged: ".

One behaviour changes. The UTF-8 name error is no longer written to the debug log on its own. It now goes through the common path like every other damage, which logs `kShortReadLine`. Its text already names the file, so after the prefix the file name appears twice. I accept that rather than reword a message callers may already match.

The write side has to agree with the read side. `WriteToFile` must refuse a SourceSQL or TargetSQL longer than `kMaxTemplateSqlBytes`, or a column list longer than `kMaxResultColumns`. It sets `LastError` and does not touch the file. Otherwise a save could produce a template that `ReadFromFile` rejects. `THTMLFmt` gets the same treatment: a limit on its SELECT text when writing, and `ReadRegularFile` with the HTML record size plus the SQL limit when reading.

The corrupt-file test should check the exact full `LastError` for each case, and that the debug log still contains the short-read line. The cases are: empty file, kind byte only, cut headers, cut SELECT, a SELECT length past the file, a length past 16 MiB, a negative length, an INSERT length past the file, too many records for the file, a count over 32767, a negative count, and a file ending inside a record. A command-line test should show that a folder, a FIFO, a link to /dev/zero and a file larger than any template each fail with a stated reason. It should also show that nothing of the oversized file is read.